Dates read from spreadsheet cells are written out in a fixed year-month-day form that is hard-coded in the cell conversion code. They should be written through the application's shared date formatting, so that imported dates match dates shown and compared elsewhere.

Today serialDateText turns an Excel serial number into a QDate. It adds one day for serials below 61 and counts from kEpoch. It then builds a local string with toString("yyyy-MM-dd") and returns it either alone or followed by a space and the hh:mm:ss time. That format string duplicates whatever the shared date helper in core/DateText.h does, so the two can drift apart. I want the cell path to call dateText(date) from that header, the same way it already relies on core/NumberText.h for numbers. The local variable is also named dateText and would shadow the function, so it has to go. I call the helper at both return points rather than renaming the local.

The day adjustment, the time-only branch for serials below 1, and the hh:mm:ss time text stay as they are. A test should pin three cases. A whole-day serial gives exactly dateText of the expected date. A fractional serial of one or more gives that text plus a space and the time. A serial below one still gives only the time.